The Xray workstation editor dialog is wired straight to an ADO query and connection that its caller hands in. It posts the row, commits and reopens transactions, and runs its own DELETE against the lock list. The transaction rules and lock removal are therefore duplicated here, apart from the database layer the rest of the program uses. The settings window's "Remove all locks" needs the same remove-and-tell behaviour. The controls also carry designer names like wwDBEdit2 and BitBtn3 that say nothing about what they are. The editor should work through the shared Xray database layer and reuse one lock-removal path. Its controls should get readable names, while the designer names stay as object names.

Right now TfrmEditXrayWorkstation takes a TADOQuery* for the register and a TADOConnection* for the database, and it does transaction bookkeeping by hand. BitBtn1Click posts the row, commits if a transaction is open, begins a new one, then closes and reopens the query so the grid shows the stored order. BitBtn3Click reads XRAYSTATION and XRAYSTATIONID from the current row, begins a transaction if needed, executes a DELETE on XRAYDEVICELOCKLIST, and commits and begins again so that a later read-only look-up cannot undo the removal. All of that belongs to the database layer's protocol of always keeping a transaction open, not to a dialog.

I'll have the dialog take a TXrayDatabase& and work on its QXRAYWORKSTATIONS query, the same register the caller already puts into edit or insert state. Saving becomes a call to SaveRegisterRow, which should own the post, commit, reopen sequence; I still need to check that it does all of that, including the reopen. On failure the dialog still cancels the row and shows "An error occurred while saving!". Cancel, loading and storing fields, and rowIsBeingChanged all switch to m_database.QXRAYWORKSTATIONS. A reference fits better than a pointer, because the editor cannot work without the database.

For lock removal I don't want the dialog and the settings window each doing delete-then-message. I'll split it into a free function, RemoveDeviceLocksAndTell(database, stationName, deviceLabel), that calls RemoveDeviceLocks and then shows either "Device unlocked. Press OK to Confirm." or the reset-failure text. The header will say it serves both windows, and the settings window's handler will probably need switching to it. BitBtn3Click keeps its confirmation question, then reads the two names from the row as they stand, unsaved typing included. Reading the fields can itself throw, so I catch that separately and show the same failure message before returning. That way a bad row never reaches the delete. I'm pulling the message text into a constant because two places now use it.

For names, the designer names stay reachable as object names through KeepDesignerNames, so anything looking controls up by name still finds GroupBox1, wwDBEdit2 and the rest. The members become PropertiesGroup, StationNameEdit, UniqueNameEdit, ComputerNameEdit, WorkstationNameEdit, IpAddressEdit, OkButton, CancelButton, RemoveLocksButton and GetComputerNameButton. The handler names BitBtn1Click…BitBtn4Click stay as they are, since the header promises they are named after their controls and tests call them. Geometry, tab order, default button, focus policies and Escape-to-cancel are unchanged apart from the names.

Some edge cases need care. Removing locks works whether or not the row is in edit state, because FieldByName reads the current values either way. It has to commit at once, which is now the database layer's job, so I need to check that RemoveDeviceLocks commits and reopens the standing transaction. The includes move from settings/USettings.h and tools/KelvoDatabase.h to database/XrayDatabase.h and tools/DesignerNames.h.

The tests should build the editor from the fixture's installation database instead of loose ADO objects, and use the new member names. They should check that the designer object names survive. They should also check that OK persists the row, that Cancel leaves it as it was, and that "Remove all locks" deletes only the matching device's lock rows and shows the unlock message. A read failure should show the reset-failure message without deleting anything.